The buffered reader's read-ahead is meant to be filled by a background I/O thread while the decoder pulls frames on another thread. Several fields are read and written by both threads with plain loads and stores: the read error flag and the fill target. That is a data race, and thread sanitizers flag it. These shared fields should be accessed in a well-defined way. A test should also show that a background filler running alongside frame fetches returns the correct frame bytes and leaves no read error.

Right now the reader keeps `read_error` and `fill_target` as plain fields. The fetch path writes them: `ReadFrame`, `ReadAt` and `set_fill_target`. The I/O side reads them in `IdleFill` and `ZuvoReadAheadPriority`. Only `buffered` goes through the `__atomic` helpers. Both `ReadFrame` and `IdleFill` check `read_error` before they take the lock. `ZuvoReadAheadPriority` never locks at all. So these accesses race, and the lock does not cover them.

Both values are advisory. The error flag only ever goes from 0 to 1. The target only steers how eagerly the filler works and how a pass is prioritised. Neither orders any other memory: the ring contents are already published through the acquire/release on `buffered`. So relaxed atomic loads and stores are enough, and I will use small helpers, `error_of`, `set_error` and `store_target`, so every access site stays uniform. Taking the lock in the priority callback would also work, but it would make a cheap polling function contend with the fetch path.

The clamp at the end of `ReadFrame` reads the target and then stores a lower value. That read-then-store is not one atomic step. It is only ever written from the fetch side, so a relaxed load followed by a store is fine. The test should open a file with a small ring of three blocks and `ZUVO_OPEN_NO_FILL`, and create the task mutex. It then runs a thread that calls `IdleFill` whenever the priority is above 0x80000000u. Meanwhile it fetches frames 1–40 over three passes, checks each against the fixture record, and finally checks that `read_error` is still 0.